When a text box has focus, Qt's built-in editing keys win over our menu shortcuts. Ctrl+A selects all the text and Ctrl+Y redoes, but a menu item bound to Ctrl+A (Address Book) or Ctrl+Y (Disable Tray) should run the item, since the menu shows that key for it. The menu should win over the text box in that window for every item with a shortcut. Two exceptions: items that are marked to leave their keys to text keep that behaviour, and a disabled item should let the text box have the key.

Today the ShortcutOverride filter holds only the items that have had SetShortcutOutsideText(true) called on them. When a text-editing widget gets a ShortcutOverride, the filter checks whether the typed key matches one of those items in the same window. If it does, it accepts the event, so the key stays in the text box. Other keyed items are not in the list at all. For them the override falls through to Qt's default handling, and QLineEdit/QTextEdit claim their standard editing keys such as select-all and redo. So Ctrl+A selects text and the Ctrl+A menu item never fires. Ctrl+Q worked only because the text box has no use for it.

What I want is for the filter to know about every keyed item and decide per item. If the item leaves its key to text, I accept the override as before. If it doesn't, I return true without accepting. That swallows the event before the widget can claim it, so Qt goes on to the shortcut. Disabled items should be skipped so the text box keeps the key. A dead shortcut is worse than select-all working.

That means membership in the list now follows "has a shortcut" rather than the outsideText_ flag. SetShortcutOutsideText shrinks to setting the flag, and the filter reads ShortcutOutsideText() when it runs. A helper, RegisterKey, computes keyed as non-empty shortcut and not dying. It asks TextKeys for the filter and removes this item, then re-adds it if keyed. SetShortcut calls it so that clearing or setting a key keeps the list in step. The destructor used to call SetShortcutOutsideText(false) to unregister. Now it sets dying_ before calling RegisterKey, so the item always leaves the list even though it still has a shortcut. Otherwise the filter would hold a dangling pointer. The header needs the new private method and the dying_ flag. I'm assuming TextKeys(false) returns null when no filter exists yet, so teardown doesn't create one; that needs a look.

The test form gets two File items on Ctrl+A and Ctrl+Y. With the caret at the start of the text, typing Ctrl+Q, Ctrl+A and Ctrl+Y in the text box should fire all three items in order. The text should be unchanged and the selection length zero, which proves select-all didn't run. Then, with the Ctrl+A item disabled, Ctrl+A should produce no event. The existing checks, that items marked outside-text leave their keys to the text box and still work outside it, must keep passing.